Running the file-name-to-tag tool on MP3s that other taggers wrote damages bytes it has no reason to touch. An ID3v1.1 track number beside a nearly full comment can be lost. Fields that eyeD3 wrote with leading blanks or zero padding are laid out again even when their text does not change. After the run, the catalogue row can also differ from what a fresh scan of the same file reads, whichever tag version the ID3 setting prefers. Unchanged fields should keep their exact bytes, and rows should match a rescan, so that tools do not quietly rewrite what users already have.

The ID3v1 writer underneath the tag tools currently seems to rebuild all 128 bytes from the values it is given. A comment read back from an ID3v1.1 tag can be passed through unchanged, but if it is long enough it probably takes the place of the zero byte and the track. Text that eyeD3 padded with zeros or began with blanks probably comes back space-padded. I am changing the writer so that a field written with the same text keeps its old bytes. The comment only claims the track's two bytes when it was actually typed. The file-name-to-tag run has to use this, and this test file should prove that it does.

The second problem is the row. After a run, the tool probably stores the values it wrote into the row. A scan, though, reads the tag version that the ID3 setting prefers, and when that is ID3v2 the row ends up holding ID3v1 text the scan would never show. The renamer's recomment path has the same fault. Its test now expects the row to keep "old", the ID3v2 comment, rather than the new ID3v1 comment. Rather than guess what a scan would produce, the row should hold exactly what a fresh scan of the written file returns.

For the track case I build a file with LAME that has an ID3v2 tag and an ID3v1.1 tag, with the comment "a comment of exactly 30 chars" and track 9. I run under both OverwriteEmptyFields and OverwriteAllFields. Under OverwriteAllFields the title and artist may change, but the two bytes at the third-to-last and second-to-last positions, the zero and the track, must survive. For the blanks case I use eyeD3 to write an ID3v1-only tag with a leading-blank title, " Band" as artist, " c" as comment and year 1999. Under OverwriteEmptyFields the whole final 128 bytes must match. In every case I fill the row's title and artist the way a scan that prefers ID3v1 would, by opening the file with f.reader. The file size must never change.

For the rows, I add three files tagged as ID3v2.4 with ID3v1, ID3v2.4 alone, and ID3v1 alone. For each ID3 preference, "1" then "0", I rewrite the files and run OverwriteAllFields. Each row's values must then equal a new scan done through f.ui.services. The ID3 preference is set through Settings::ID3.

This needs shared helpers for building tagged MP3s and comparing a row with a rescan. The editor and renamer tests use the same helpers. The editor's save path and the renamer's recomment path need the same two fixes, and their tests cover them.